The command line cannot make Micro QR symbols, and it cannot split content that is too long for one symbol across several linked (structured append) symbols that a reader joins. Users want `-M` or `-v M1`..`M4` for Micro QR, and `-S` with an optional `--symbols N` for linked symbols. Linked symbols should go to standard output one after another, or to numbered files written all-or-none. Error messages also need to fit these modes: today they talk about version 40 and `--strict-version` even where that advice does not apply.

Today the encoding step produces exactly one symbol: it resolves the level, checks the requested size, calls 生成, checks the picture and optionally reads it back. The writer then writes that one symbol through an atomic file. The failure texts assume a regular QR symbol. For 内容过长, 过长说明 reports what version 40 holds. For 版本容量不足, the text names the version from 符号版本 (defaulting to 40) and suggests leaving out --strict-version or giving a larger -v. Both are wrong once Micro QR and structured append exist.

For Micro QR, a content that is too long should describe M4, the largest Micro symbol, at the chosen level. I'll build that from qr::计算最多字符数 for each of the digit, alphanumeric, byte and Kanji modes, using the same 编码选项 the encoder used. That way the numbers follow the same capacity rule the library applies. Since 取编码选项 will cap the largest version at 4 for Micro, the counts are M4's. The useful way out here is "leave out -M", not "use a lower level".

The version-capacity message needs an "M" prefix when 微型 is set. Under -S, 取编码选项 pins the largest version to the one asked for whenever -v is given, even without --strict-version. So advising "leave out --strict-version" would mislead. With -S, the advice becomes a larger -v or more --symbols.

In the encoding path, -S gets its own branch before the single-symbol one. It calls 生成结构链接字节符号 under -8 and 生成结构链接符号 otherwise, passing 符号数 or 0 when --symbols is absent; 0 probably means the library picks the count. Every symbol's picture goes through 检查画面, and the first failure returns. --verify uses 链接读回一致, which lays the pictures side by side and expects one decoded result equal to the content. --info concatenates each symbol's lines, and 符号信息 will add a "structured append i of n" line. I keep 结果.符号 set to the first symbol so callers that expect one symbol still work. 链接符号 holds them all. Taking front() assumes the library never returns an empty list; that still needs a look.

Writing linked symbols follows the same all-or-none spirit as 写出符号. For "-", the symbols go to stdout in turn with a newline between them, and a failed write throws 文件错误. For a path, I first create every 原子文件 and write each symbol's content into it. Only then do I call 完成 on each in order. If one fails, I remove the targets already completed before rethrowing. 原子文件 is held through unique_ptr in a vector, since it is probably not movable, which needs <memory>.

The names come from 链接文件名. "out.png" becomes "out-03.png", and a path without an extension just gets the suffix. A dot counts only if it sits after the last slash and is not the first character of the base name, so ".qr" and "dir.d/out" are treated as extensionless. The number is zero-padded to two digits, which is enough since --symbols is at most 16.

Tests should pin down these filename cases, the Micro over-length text, and the "version M2" message. They should check that -S -v gives the --symbols advice, that all files or none appear when a rename fails, and that stdout output is separated by a blank line. The option parsing, the 选项 fields and the header declarations change alongside this.